When the interpreter runs under a fixed (deterministic) clock, time never moves forward while a script is busy computing, because nothing ties elapsed time to the work done. Scripts that poll the clock or wait on timers in a tight loop can stall or behave differently from a real clock. The fixed clock should advance in step with the number of tokens executed, so that runs stay reproducible but time still passes.

Right now the dispatch loop just counts `tick_countdown` down and calls `slow_tick` when it reaches zero. `interp_request_tick` forces that early by zeroing the countdown. Nothing records how many tokens actually ran between slow passes, so under `clock_fixed()` the clock only moves if something else advances it. I want work to drive the clock. I will save the countdown's starting value in `tick_budget` at the point where `slow_tick` sets it and is about to return. The tokens run since then are that budget minus the current countdown. I convert them into milliseconds with `kFixedClockTokensPerMs` and keep the remainder in `fixed_work`, so partial milliseconds carry over instead of being dropped. This lives in one helper that runs at the start of `slow_tick`.

The same helper also has to run in `interp_request_tick` before it zeroes the countdown. Otherwise those tokens would be lost, or the zero would be misread later. The helper resets `tick_budget` to 0 after counting, so calling it twice without a new budget counts nothing. It also ignores a non-positive delta and does nothing when the clock isn't fixed. Both new fields, `tick_budget` and `fixed_work`, need adding to `Interp` and initialising to zero.

The path in `slow_tick` that loops back with `continue` after a trigger fires still needs a look. The budget is stored before the trigger runs, so tokens the trigger runs from inside the loop are probably counted on the next pass. A test should run a known number of tokens under a fixed clock and check that the clock advanced by the expected number of whole milliseconds with the remainder carried. It should cover both a countdown that runs out and an early request.